When the upgrade check runs and the update server is slow to answer, the "Checking for new upgrades of the software .." notice should stay visibly drawn, with its text readable, for the whole wait, and should block the rest of the window while it is up. Once the answer arrives, the notice should go away and the usual result message should appear. Today there is nothing that checks this, so a regression where the window stops drawing during the download would go unnoticed. That matters because a blank, frozen box looks like a hang to the user.

The upgrade check works through CUpgradeCheckDlg. SetTarget takes the product name, the current version and the address of the version page. DoModal then fetches that page, shows a CCheckingUpgradeDlg notice while the fetch runs, and reports the outcome in a message box. For a page that announces version 0.9 against 1.0, the message reads "You have the most recent version v0.90.\nNo upgrade is available." The existing tests cover what is shown and opened afterwards. None of them looks at the notice while the fetch is still in progress.

The complaint is that the notice must actually be drawn while the download is in flight. If the fetch holds the window's thread, the notice can be created and marked visible yet never receive a paint, and the user sees an empty frame. A test therefore cannot stop at isVisible(). It has to prove that paint events reached the notice or one of its children during the download, and that the pixels it shows are not uniform. I still need to check how the fetch is run in the dialog code itself. If it blocks, the remedy probably belongs there: run the request off the window's thread and keep the notice modal until it finishes. Sprinkling event processing inside a blocking call would be the crude alternative, and it invites re-entrancy.

For the test, I use a local httplib server whose handler for /up.html holds the response. It sets a flag once the request has arrived, then waits on a condition variable until the test says it has seen the notice. The wait is bounded at 20 seconds, so a broken implementation fails instead of hanging. An application-wide event filter counts QEvent::Paint events on any object whose parent chain includes a CCheckingUpgradeDlg. A QTimer polling every 5 ms on the dialog's thread looks for the notice. Once the request has arrived, the notice exists and is visible, and at least one paint has been counted, it takes a single snapshot. That snapshot records whether the notice is the active modal widget, reads the label with object name "1076" (only if that label is visible), and grabs the notice to collect its distinct pixel colours. Then it releases the server.

Shared state needs care. The asked and answer flags move between the server thread and the GUI thread, so they are only read or written under the mutex. After DoModal returns, the test stops the timer, removes the filter, and sets answer once more in case the watcher never fired. Only then does it stop the server and join its thread. That order keeps a failure from leaving the handler blocked and join() stuck.

The answers are queued up front. setNextAnswer(QMessageBox::Ok) covers the result message, and pressOk drives the dialog's own OK.

The assertions pin down several things. The notice was seen. It was modal. Its text is exactly "Checking for new upgrades of the software ..". Its snapshot has more than one colour, so the text stands out from the background. After DoModal no CCheckingUpgradeDlg child remains. Exactly one message was shown, and it carries the expected "most recent version" wording. The new includes (QLabel, QSet, condition_variable, mutex) serve only this test.